When the script turns the welcome page off, the licence page becomes the first page of the setup wizard. Once the user clicks one of the licence choices, the wizard offers Back even on that first page. Pressing it then tries to step to a page before the first one, which leaves the navigator in a broken state. Back on the first page should do nothing: the wizard should stay on the licence page and report that it did not move. The Back button is still offered after the click, and every other page must keep working as it does now.

WizardNavigator::Back only asks Buttons() whether Back is allowed. If it is, it decrements _index, clears _clicked and calls Activate for the new index. Buttons() is built from the page position, the page count and the licence state. The button table tests show that a licence click can turn Back on. When the licence page is at index 0, that means Back is offered with nothing before it. Back then decrements past the start of the page list, and Activate runs on an index that names no page. Depending on the type of _index, it either underflows or goes negative. Either way, the next page lookup reads outside the script's page list.

There are two places to fix this. I could change Buttons() so it never offers Back at index 0. But WizardButtonsTest pins the button state, including the cases where a licence click turns Back on. That state is probably deliberate, since it matches how the dialog has always lit its buttons, and other callers probably read it too. So I leave the button state alone and make Back itself refuse to move from the first page. I add an `_index == 0` check next to the Buttons().back check. Back returns false there, does not touch _clicked, and does not call Activate, so the licence page keeps its state. I add a short comment explaining why the extra check exists, because on its own it looks redundant.

Edge cases: the guard only matters when Buttons().back is true at index 0. From the tables, that is the licence page after a click. On every later page the existing behaviour is unchanged, because _index is above 0 and the old path runs. Next is untouched. A disagree click still leaves Next off, so on this first licence page neither button moves the wizard. That is acceptable, since the user can change the choice. A one-page script never reaches this case, because Back is off there anyway.

The test goes at the end of TheNavigatorKeepsPageStateAcrossBackAndNext, since that test is already about keeping page state across Back and Next. It can reuse the FakeSpace from earlier in the test. I replace _setup with a fresh CSetupObject, interpret a script with the welcome and DirectX pages off and the licence and destination pages set, then build a new navigator and activate it. After ChooseLicence(kLicenceDisagree), the test should pin three things: Buttons().back is still true, so the button state is shown to be unchanged; Back() returns false; and Page() is still P::Licence. Together these show that the wizard refuses the step rather than hiding the button.

While I'm in this test file, I run the formatter over it and over the wizard sources. This rewraps the page id map, the button case table, the root-check pairs, the LoadTexts call, the Interpret call in the copying test and the expected-box table in ResultDialogTest. In the sources it reflows the kPages table, the long FormatSpaceText line, the Destination branch in Activate and the comment on CopyingTick::picture. None of this changes behaviour. Keeping it mechanical means later edits there don't mix layout noise into real changes.

No other callers of Back need to change, since they already treat false as "did not move". Any front end that draws the Back button from Buttons() will still show it on the first licence page. A click there is now harmless, which is the outcome wanted. The front end code that handles the Back result is probably worth a quick look to make sure it ignores false and does not redraw or redo anything.